The comment above the arena constants in the benchmark file is unevenly wrapped. Some lines break early, and the second sentence starts on its own line. It should read as one evenly filled paragraph with the same wording, to match the rest of the code's comment style.

Right now the comment explains why every benchmark reads from, and the floor copies into, fixed places in one page-aligned arena. The channels sit 16 KB + 256 B apart, and the copy sits 64 KB + 1 KB + 128 B past its source. Its lines break early after "in" and "its", and the sentence about 4K aliasing starts on a fresh line. The text is correct. Only its layout is ragged, and it reads like a first draft next to the constants it describes.

I will refill the paragraph by hand so each line runs close to the width the nearby code uses. I'll keep every word, including the figures, which must stay in step with mostSamples, channelStride and copyOffset. I won't touch those constants. I'm doing this in the same tidy-up pass that drops the separate known flag from RememberedMix, where lastChannels of 0 now marks "nothing worked out yet". That part has its own test concerns. Here, nothing behaves differently, so no test is needed beyond the build still succeeding.